Several keyword rules produce settings that contradict the words that trigger them. "Mono" and "narrow" switch on the spread module, which can only widen. "Pumping" adds a compressor that flattens the pump. "Industrial" and "neurofunk" do not reliably darken the sound. Soft materials such as mohair, suede, flannel and wax come out louder and brighter than they should. "Pendulum" always lands on a single refresh division. Please retune these rules so the generated settings match the words, since people judge the generator by whether the result sounds like what they typed.

Each rule in these tables pairs a weight and a list of trigger words with parameter ranges. An optional fourth value on an entry looks like a weight or probability for that entry; I still need to check how the generator uses it. Some rules currently send settings in the opposite direction to their words. Rule 37 in addEffectRules ("mono", "narrow", "centered") sets spreadWidth to 0–30 but spreadMix to 60–100. If the spread module only widens, a low width at high mix does not narrow anything; it just puts the module in the chain. The honest fix is to pin spreadMix at 0 for these words and note why in a comment, instead of pretending the module can collapse the image.

Intensity rule 5 ("pumping", "pulsing") runs a compressor after the sidechain. Compression there lifts the quiet parts between ducks and fills in the very dips that make the pump. I will drop the compressor, raise sidechainMix from 60–90 to 70–100, and add a gentle tremolo (speed 2–5, mix 20–40, at 0.8) to strengthen the movement. Another option is a higher compressor threshold, but any compressor after the sidechain works against the effect, so removing it is cleaner.

The "dark" genres need a low pass they can count on. Industrial (genre 10) has no low pass at all, and its distortion on its own makes the sound brighter. Neurofunk (genre 23) has a low pass, but only at 0.6, below its flanger at 0.8. I will give both a low pass without a fourth value: 1500–5000 with mix 40–70 for industrial, and neurofunk's existing 1000–4000. I will lower distortion to 0.8 in both. For industrial I will move the bitcrusher to 0.6 and remove its compressor. For neurofunk the flanger goes down to 0.6. Riddim (genre 36) goes the other way. None of its names is "dark", and it is heavy rather than muffled, so its low pass becomes a compressor at 0.7. A comment above rules 10 and 23 will record the intent.

For the soft textures (suede 19, terry 34, mohair 37, brushed 48, wax 68, flannel 86), saturationMix of 20–35 adds make-up gain and makes the result louder. I will drop it to 5–15. I will also lower exciterMix to 5–15 on suede and mohair, where it adds air these materials should not have. Mohair's low pass at 8000–14000 and mix 20–40 barely touches the sound, so I will align it with the other soft materials at 3000–7000 and 40–70. Tweed (21) keeps its saturation, but its tremolo becomes a compressor at threshold −25 to −15 and mix 50–70. A woven pattern is closer to an evened-out texture than to a pulse, and this matches rule 85's entries further down. The comment on addTextureRules will explain the soft-material policy.

The pendulum timing rule pins refreshTimeBpm to 16–16. Widening it to 15–17 adds a little variety while staying near the original division. I need to check that indices 15 and 17 are valid divisions for refreshTimeBpm.

Several words, such as "soft" and "brushed", appear in more than one rule. I need to see how matched rules combine, because the mono rule's zero mix could be averaged with "wide" or stay dominant depending on the merge logic. Tests should pin down the following: "mono" or "narrow" yields a spreadMix of 0. "Pumping" enables no compressor and gives a sidechainMix of at least 70. "Industrial" and "neurofunk" always enable a low pass with a mix of at least 40. The soft-material words keep saturationMix at or below 15. Pendulum's refresh stays within 15–17. Any existing snapshot tests of these prompts will need updating.